The port settings dialog gives no way to choose which notification channels an entry uses. A user who has set up several channels, such as a team room and a pager, cannot send one port's alerts to only some of them. The dialog should list the configured channels, each with a check box that can be toggled by mouse or Space, open on the entry's current choice, and hand the ticks back on OK. It should also explain what ticking every box means. With no channels configured, the list should say so and be unusable.

Right now the dialog's constructor builds the common rows, the entry rows from makeEntryRows, and the kind panels for HTTP, UDP, DNS and push. Nothing shows channels. The form is the part that knows the channel list and the entry's choice, and it now wants two hooks from the dialog. One is setChannelRows, which takes the row texts, which rows are ticked, and whether the list is usable. The other is channelTicks, which reads the boxes back. The Win32 dialog gets the same control as a list view with check boxes. The Qt side needs its own version so both stay behind the same rules.

I'm adding a makeChannelRows step right after makeEntryRows. It puts a group box titled by sid::PortChannelsGroup to the right of the kind panels, under the entry's own rows. Inside it go a QListWidget and a word-wrapped note from sid::PortChannelsAllNote. The label helper sets the note's geometry before word wrap is switched on, so I set the geometry again afterwards. I use a QListWidget with checkable items rather than a column of QCheckBoxes. The number of channels varies, so a scrolling list fits the fixed group, and it matches the Win32 list view. Space on the current item toggles its box for free, and the list gets one tab stop between timeoutEdit_ and quietWindowsEdit_ instead of many. Selection is single, so the current row is clear to keyboard users.

setChannelRows clears the list and rebuilds it. When the list is enabled, each item gets enabled, selectable and user-checkable flags. Its check state comes from ticked, and I guard with row < ticked.size() so a short vector means unchecked rather than an out-of-range read. When the list is disabled, items get no flags and no check state, and the list itself is disabled. That covers the no-channels case, where the form passes a single row with the PortChannelsNone text. channelTicks simply reports Qt::Checked per row. Turning "every box ticked" into "no restriction" is the form's job, not the dialog's.

While here I'm removing the private TextField class, which duplicated the plain-text wrapper in both this dialog and CChannelsDlg. headersField_ and bodyField_ become the shared PlainTextField from qt/PlainTextField.h, attached the same way the LineEditFields are. The accessors can then be inline in the header, and the unique_ptr ownership goes away. The two old copies differ. The CChannelsDlg one strips '\r' in setText and this one does not. I still need to check that PlainTextField does what both callers relied on, probably the stripping, since the rules expect LF line ends.

The header needs the QListWidget forward declaration, the new member, the override declarations and a channelList() accessor for tests. The source needs the QListWidget include and the extra setTabOrder link.

The test should open the dialog on an existing entry with two channels, team and pager, and the second chosen. It should check that the list is enabled with two items, the first unchecked and the second checked. It should check that the list sits at or right of the 271 dialog-unit column and below the timeout edit. Then Space on row 0 should tick it, and OK should leave form.channels as std::nullopt because everything is now ticked. A second case with no channels should show the one PortChannelsNone row in a disabled list, and OK should leave the stored choice untouched.